In the PDF report, a section that runs past the end of a page leaves the next page with no header band above it, and the page it leaves has no footer band at its foot. Only a section moved whole to a fresh page gets the bands. A long table that continues onto later pages also shows no column headings there. On top of that, a page-start header whose sections are all empty still produces a page holding nothing but its bands. Every page of the report should carry its header and footer bands, continued tables should be readable, and pages of bands alone should not appear.

Right now, SavePDF handles one case only. When EndsOnItsPage says a fragment will not end on the page it starts on, the loop writes the next Footer fragment, calls AddPage, writes the page's header fragment again, and then writes the fragment. That covers fragments moved whole to a new page. It does nothing for a fragment that is allowed to flow across pages, such as a table taller than a page. Any page break that happens inside WriteXml has no bands, because PdfDoc::Header is empty and PdfDoc::Footer only draws the page number. EndsOnItsPage also tests the "would it fit on a page of its own" case from doc.GetTopMargin(). A real continued page starts lower than that, below the header band.

The fix that scales is to have PdfDoc draw the bands itself at every page break. In the PDF code, Header will call an opening callback and Footer a closing callback, both set through SetRunningBands. In SavePDF, I set these callbacks before each non-band fragment. The opening callback writes the page's header fragment and then a line break. The closing callback writes the fragment's footer. Once the fragment is written I clear both. Band fragments are still written directly and skip the rest of the loop. I also let the move-whole path rely on these callbacks: after AddPage the header comes from the opening callback, which already includes one Ln. So I only add breaks - 1 further line breaks, where breaks is max(before, 1).

Because the header band now takes up space on every continued page, the "fits on its own page" test has to start at the real content top. ContinuedPageTop works this out with a trial document: it writes the header fragment, applies the breaks, and reads GetY. To share the write logic between the real document and the trial ones, I pull the font-and-WriteXml step into a WriteFragment helper, and both the write lambda and pagesFrom use it. The PdfDoc Footer has to restore the font the content ended in after running the closing callback, so the page number is drawn in that font.

A footer is found by walking forward from the fragment to the next Footer entry. The pageFooter lambda stops at the last index if none is found, so it cannot run out of range. For empty pages, at a Header whose before is kNewPage, I check whether any text strictly between it and its footer is non-empty. If none is, I jump i to the footer and continue, which skips the header, the empty sections and the footer band. A header that does not start a new page is left alone.

Tables need their column headings repeated below the header band. The markup writer will record the first thead's row range and re-place those rows after each AddPage. It will do this only when no row group joins the headings to neighbouring rows, and it will keep the headings together with the first rows below them. WriteTable's check against the page top should then use the document's page top rather than the top margin, so that a table starting right under the band does not trigger a pointless break.

Tests should pin down these behaviours. A banded document with a 70-row table should show "band" first on every page. Continued pages should start with the column headings, and the heading, title and first row should appear together. The green heading bar should appear once per headed page, no rect should reach below the break line, and every row should appear once and in order. This should hold both when the table starts at the top of the page and when it starts low on a page.